Two wizard forms fill the field list for a chosen table the same way. Each selects every field except raw fields whose "_d" column stands in for them, then makes row 0 current and runs the list's handler once. The same block is copied in both forms, so a fix to one can miss the other. The shared wizard code should do this once, with the behaviour unchanged.

Today `CboTbName_Click` in one form and `cboTbName_Click` in the other each build a vector of flags set to true and pass it through `ApplyDiscretizedRule`. Then, under a `QSignalBlocker`, they add each name to `Lstfields` and set its selection from the flag. Later, if the list has rows, they set row 0 current with `QItemSelectionModel::NoUpdate` under another blocker and call `Lstfields_Click` by hand. Both copies are the same, so the natural place for them is the wizard namespace beside `FillNames`.

I plan two helpers. One fills and selects the list. The other sets the current row and returns false when the list is empty. The handler call stays with the caller because it is a member of each form, and the bool keeps the empty-list guard at the call site. The header needs `QListWidget` included and a comment on each helper. A test should check three things: raw fields with a "_d" partner end up unselected, setting the current row leaves the selection alone and fires no signals, and an empty list returns false.